When the session viewer's "open mountpoint" can't launch a file manager, the user gets a critical "Failed to open <path>" error. The card switched fine, though; only the desktop lacks a folder handler. That case should read as guidance on opening the folder by hand, not as a device failure.

Right now SessionViewer::openMountpoint lumps two different cases under one critical box. The first is an empty mountpoint, meaning the card is not mounted, and there the message names the device path from model->getDevicePath(). The second is QDesktopServices::openUrl returning false for a real mountpoint. In that case the card did its part and the only problem is that no program handles folders, yet the user still sees "Error Opening the Device" with a critical icon. I'll split the two branches. The empty-mountpoint case keeps the critical box naming the device. The openUrl failure becomes an informational box whose text comes from a shared helper in dialoghelpers.h, noFolderHandlerText(mountpoint), so the wording matches the other dialogs that hit the same situation rather than repeating a local string.

Edge cases: the empty check has to run before openUrl so that an empty path is never handed to the desktop. A test should cover three things: an empty mountpoint produces a critical box carrying the device path, a failed openUrl produces an information box with the folder text, and a successful open shows no box at all. I still need to check how noFolderHandlerText words things and whether the test harness can make openUrl fail.